The tolerance mask today offers only the shorthands: a maximum passband loss, plus an optional stopband given as a stop frequency and an attenuation. Users need arbitrary pass and stop bands, typed in one field and saved in the project file, to check filters against real specifications.

ToleranceFileSettings carries the mask as a handful of short texts: maxPassLoss, stopFreq and stopAtt. Each is capped by kPanelTextMaxLength, which is 64. I am adding one more text, mask, that holds all bands in the form the field shows them, something like "pass 0 30M 0.5; stop 60M 300M 40", with bare frequencies read in the design's unit. It has to sit in the struct so that the form's Settings and SetSettings can round-trip it. operator== probably needs to compare it too, and that still needs a look. One band fits in the existing 64-character cap, but several bands do not, so I am adding kMaskTextMaxLength at 512 for the joined text.

The file keeps the bands as a list, one string per band. On reading, each entry must have no ';' and must be at most kPanelTextMaxLength long. The entries are joined with "; ", and the joined text must stay within kMaskTextMaxLength. On writing, the text is split on ';', each part is trimmed, and empty parts are dropped. Tests should pin down that this round trip is stable, that a missing "mask" key gives an empty mask, and that entries which are too long or contain ';' are refused.